A library-backed player item starts its audio as soon as its library load finishes and keeps that audio running for as long as the item lives. This happens even when no player is showing it, or after a player has moved on to another item. That wastes an open file and a decoder for every item that was played and then set aside. The item's audio should run only while at least one player is actually showing the item.

Today the player's constructor and setCurrentItem only call loadFromLibraryIfBacked on the incoming item. The outgoing item just gets its timebase rate set to zero. The destructor touches nothing but the census. So the item has no idea whether any player is showing it. I'll have each player report to its item when it starts and stops showing it: true in the constructor and for the new item in setCurrentItem, false for the old item and in the destructor. The item keeps a count instead of a flag, because several players may show the same item and only the last release should stop the audio. Ordering matters. The outgoing item must be released before current_item_ is reassigned, and the new item must be marked shown before loadFromLibraryIfBacked runs. That way the sink decision sees the correct count whether the load finishes right away or later. replaceCurrentItemWithItem returns early when the item is unchanged, so the count should not grow when the same item is set again.

On the item side, I'll gather the sink decision into one place. It starts a sink only when the count is positive, the status is ready, the asset is library-backed and it has audio. When the count is not positive or the status is not ready, it stops any running sink, without blocking on a decode. applyLibraryLoad will call the same path. Tests should check that an item's audio stops after a player replaces it or is destroyed, and that it keeps running while a second player still shows it.